When a label is printed through the CUPS chain with the black-and-white colour model (ColorModel=BlackWhite) on the TSPL PPD, the rasterizer should hand over 1-bit pages and the filter should print them unchanged. Today that path is not reliably requested or handled. The black-and-white model should yield a full-width, properly filled label rather than a wrong or empty result.

Our chain tests already run cupsfilter against built PPDs and decode the TSPL output with the preview decoder, for example to check that the Brightness option reaches the image filter. For a black-and-white model, the rasterizer should be told to produce one bit per colour, and our filter should accept those pages directly instead of expecting deeper greyscale input. I am making the PPD's BlackWhite choice ask for 1-bit output. The filter probably also needs to handle a 1-bit raster header as is, without thresholding it again. Whether qvtspl.ppd's source and the filter's raster reading both need edits still needs a look.

The test should fix the observable contract. cupsfilter exits with status 0. Its log contains "-dcupsBitsPerColor=1 ", which shows the option reached the rasterizer. The TSPL output decodes to exactly one page, 832 dots wide, with more than 100000 black dots so it is not blank. Like the other tests, it skips when the PPD or cupsfilter is missing.